The item-name search over the line records (seikyuu2.db) is slow when the file is large or the search has many hits. Each record is looked at one at a time, every character of every item name goes through a slower conversion path than it needs to, and the whole grid is sorted by date after it has been filled. The results must not change. Rows still come newest first, lines of one day stay in file order, and a line whose date cannot be shown comes last. A walk that stops on a bad record still leaves its rows in file order and reports failure.

Today ItemNameSearch asks PeekWholeRecord for one record, skips it, and asks again, so every record costs a separate peek and skip on the stream. The rows are then filled in file order. A date text cache keyed by the exact bit pattern of SlipDate means two times on the same day are formatted twice. Afterwards SORT2(sgs, 1) reorders the grid by the date column, so every row is written once and then moved. In CharwiseConversion::append, each byte tests two ranges to find a lead byte, then calls LeadIndex. The cached fast path sits behind a compare with the learn step in front of it.

For the walk, I take one peek of FileStream::kReadAhead bytes and measure records in place, one after another, with MeasureRecord. The deleted check, the item-name match and the decode of hits work on the in-buffer bytes. The stream is skipped once by the total. Deleted and unmatched records must still add to the used count. When the view holds no whole record at its start, the loop falls back to SEQ2_READ_Rec, which reports damage the same way as before. Because every record is now measured, MeasureRecord for SeqRec gets a field-by-field fast path for the whole case. Anything short or damaged still goes to the generic Measure. A test has to cut an encoded line at every byte and check that the measure agrees with DecodeWhole. It must also check that a negative count in any of the six texts reads as damaged.

For the conversion, a 256-entry constexpr table gives 0 for a single byte and LeadIndex plus one for a lead byte, so the pair slot is (row - 1) * 256 plus the trail byte. I load the slot once. Only a value at or above kUncached takes the unlikely branch. There kUnknown is learned and reread. A value that is still kUncached goes through put with convert_ and continues. Everything else falls through to the common write of three packed bytes. This probably relies on kUnknown sorting above kUncached, which I should confirm where kUnknown is defined.

For the ordering, rather than fill and then call SORT2, I place each hit before filling so each row is written once. The cache becomes keyed by the shown day, using a new ShownDay helper in the date code. It shares its rounding with split, so a time that rounds into the next midnight lands on the day FormatDateTime prints. A value ShownDay gives no day for gets std::numeric_limits<int64_t>::min() as its key and an empty text. I rank the few distinct texts newest first with empty texts last. Equal texts share a rank, which covers several day keys that all format to empty. A counting sort by rank then keeps file order inside a rank. That reproduces what the grid's descending sort gives these texts, since they are all "yyyy/MM/dd" or empty.

When the walk fails, I leave the order as the identity. That matches today's behaviour, where the function returns Failed before SORT2 runs. The `!hits.empty()` guard protects ranked.back() when there are no hits.

The ordering test should mix days, a later time on one day, a value just before midnight that rounds forward, and an unreadable date. It should check the number, date and BANGOU columns row by row, the cleared row after the hits, and that the current row is 1. The date tests should pin down what ShownDay returns at the rounding edges and that damaged values give nothing.